The main menu has some twenty buttons, and each one should open a particular screen. Today nothing checks that. The tests cover tab changes, but not what each command does. A wrong mapping, a missing confirmation question, or a working directory that is not put back would only be caught by hand.

I want automated coverage that:
- drives every menu command by its button id and confirms the right screen opens;
- confirms any confirmation question is asked, and that answering No stops the command;
- checks the variant screens that depend on settings or on the result of the first screen.

The menu tests so far drive tab changes and department selection. For example, the tab-change test checks that the budget screen opens once and the member dialog never shows. No test presses the command buttons themselves. Each button probably goes through a shared command description keyed by its button id, which I can look up with `findMenuCommand` from the startup menu-commands header. That description carries a `resetDir` flag for commands that must return the process to the program directory. I still need to confirm that `runCommand(id)` on the main window is reachable from a test, and that the header is usable outside the window. If not, both have to be exposed.

A table-driven test fits best. It pairs each id with the screen name it should open and the answers to any questions it asks first. Per-button tests would repeat the same setup twenty times. A single table also makes a missing or swapped entry obvious, for instance `BtnMotocyou2` and `BtnShisan` both expecting `kikan1B`.

For each entry I:
- register a `FakeScreen` for the expected name with a result of 0;
- open a `ScopedScript` loaded with the listed answers;
- change the current directory to the temp path;
- select department 1 again.

Reselecting is needed because some commands reopen the data folder, which moves the cursor. Every selection must start from an input department so it succeeds. After the command runs I check:
- the screen opened exactly once;
- no scripted answers were left pending;
- nothing unexpected was asked.

When the command's `resetDir` is set, I also check that the cleaned current path equals `ProgramDir` in the DM state. Moving to the temp directory first is what makes that check meaningful.

Three behaviours don't fit the table and need their own blocks.

First, the repair command (`BtnReIndex`) asks before it starts. In the table it gets Yes. Separately, answering No must leave `TReIndex` unopened. I pin the question by the start of its text, the line about repairing recoverable data-file damage ending in `\r`, rather than the whole message.

Second, with `SyohizeiMode` set to 1 the consumption-tax button must open `Tsyohizei2` instead of `Tsyohizei`. I set the mode after the table loop so the table case still sees the default.

Third, the departments command is the most involved. When the department screen reports new data (a fake result of 1), the command reopens the folder and goes on to `Tkamoku`. Afterwards `CurBumonNo` should be 0 and the cursor's department code should be 0, meaning the first row is made current. The `FakeScreen` second argument is probably the screen's return value, and I rely on that to simulate the new-data outcome.

The test file also needs `QDir` for the directory handling. The rest uses fixtures already present, namely `Menu`, `FakeScreen`, `Answer` and `ScopedScript`. These checks fix the mapping, the question flow and the directory reset without depending on what the real screens do.